The tests for SetPartsOfTabSeparatedString have become heavy and repetitive. A table of hand-picked records checks rules that the seeded random test, which compares against a split and join, already exercises. Another test builds a record of 100,000 fields only to replace its last field. The suite should be leaner. The random agreement test should carry the replacement rules, and a short comment should state those rules so a reader still sees them. The refusal and parts-inside-the-line checks must stay.

Today this file has three tests around SetPartsOfTabSeparatedString, plus a small Set helper that copies a line into a buffer and returns the count and the result. The first test is a table of seven SetCase rows. They cover a plain replacement, parts past the last field being dropped, an index past the last field only adding CR LF, line ends not counting as fields, empty parts, fields growing and shrinking, and a lone CR cutting off the rest of its field. The second test combines three things: refusals (a negative index, null parts), parts that alias the line's own fields, and a 100,000-field record whose last field "last" becomes "new" while "dropped" is discarded. The third test draws random records from an alphabet with TAB, CR, LF and a non-ASCII letter and compares each result against a split and join.

The table mostly repeats what the random test already explores, since that alphabet produces short records full of TABs and line breaks. The huge record is the costly part, because it builds and copies strings of hundreds of thousands of characters for three assertions. It is also the only check of long lines, and I accept losing it. The same kind of pruning is going on in the sibling tests for getting parts, dividing strings, field scanning, number insertion and the clipboard. So this file should follow the same approach: fewer hand-written edge tables and no giant buffers.

I could shrink the table instead of dropping it, but then it would still half-duplicate the oracle and drift from it. I would rather remove it and move its rules into a comment above AgreesWithASplitAndJoinOnRandomRecords. The comment should say that parts replace fields from `at` on, that parts past the last field are dropped, that an index past the last field only adds the line end, and that a CR or LF drops the rest of its field. Before I remove any row, I still need to confirm that the random test's index range actually reaches past the last field and that its parts can hold more fields than the line. Otherwise the "only adds the line end" and "dropped" rules would lose their only check.

The second test keeps the refusals and the aliasing case. With the huge record gone, its name and comment should say only "refusals and parts inside the line", so I rename it RefusalsAndPartsInsideTheLine. I need to keep the Set helper, because the random test probably still calls it. I should check that, so an unused function does not trigger a warning.

What has to stay pinned down is small. A negative index or null parts must return -1 and leave the line as it was. Parts that point into the line's own buffer (its fields 1 and 2, written at index 0) must give 2 and "b\tc\tc\r\n". The random comparison must continue to hold for the fixed seed, so that the documented rules are still enforced by the oracle rather than by listed cases.